The picture-number width for every-frame picture sequences is worked out from the frame rate and duration alone. When a last frame starts just before the end, a run can make one picture more than counted, so the numbering comes out a digit too narrow. The width should hold every picture a run makes.

Today NumberingOf gives up when the duration is not positive. Otherwise it picks the format's rate when keeping every frame and the format has one, then the source's own rate, then 30. It truncates rate times duration, caps it within 64 bits and sizes the digits on that. Truncation drops the frame that starts in the last fraction of the duration, so 99.5 frames counts as 99 and gets two digits while the run writes a hundredth picture. The counting also repeats work that SourceMedia::PictureCount does. I will call PictureCount instead of keeping a second estimate here. I pass the format's rate when every frame is kept and -1.0 otherwise, which probably means the source's own frames.

PictureCount reports through its flag whether the count is exact. An exact count is used as it is. An estimate gets room for one more, because padding an exact count would widen 99 to three digits for nothing. A count of zero or less keeps the empty numbering. The `<cmath>` include goes, and the header comment should describe this. A test should pin an exact 99 to two digits, an estimated 99 to three, an estimated 99.5 to three, and a zero count to the default.